The error type derives from std::string and converts implicitly from text. That lets any code compare an error with a string, print it, or pass it where a text is expected, with nothing said about it. The kind an error carries is easy to drop without anyone noticing, for example when the error passes through a plain string fail() or an optional<std::string>. Errors should be a distinct value whose text is read on purpose and whose kind survives being passed on. Tests should be able to check both text and kind, so that a failure's kind is never lost in transit.

Today Error inherits from std::string and has an implicit constructor from const char* and from std::string. The one-argument fail() overloads return std::unexpected<std::string>, not Error, and rely on that implicit conversion when the result lands in a Result<T>. So any fail("text") yields kind kOther by construction. Helpers such as failed, invalid, refuse, failure and closed_error are typed as std::unexpected<std::string>, and members like fault_ and setup_error_ hold std::optional<std::string>, so an error stored there loses its kind. Tests compare call.error() directly with strings and stream it, and there is a PrintTo just so GoogleTest prints it as text. Inheritance makes every string operator apply to errors silently.

I'll make Error a plain class with a text_ member, an explicit constructor, and text() and kind() accessors. It gets no comparison and no conversion in either direction. One constexpr fail(std::string, ErrorKind = kOther) returns std::unexpected<Error>, and fail(Error) passes an error on unchanged. Because fail is constexpr now, the semantic version parser's invalid helper can build its error with fail instead of a hand-made unexpected string, and the parser can use fail everywhere. Its std::unexpected(x.error()) forwards become fail(x.error()). I could keep the string base and only add an explicit text accessor, but then equality with a string would still compile, which is the very thing I want gone. PrintTo, the iosfwd include and the string_view include go too.

Every std::unexpected<std::string> return type and every optional<std::string> that holds an error must become Error. I'll find the rest from compile failures. Callers that stream or compare an error must call .text(). The dense invocation fault test should assert both text and kind. Most cases stay kOther, but the nested-too-deep case must report kCallTooDeep, which proves the kind survives through fault_.